Reachability graph generation runs on one thread only. On large untimed nets this is the slowest part of an analysis, and the other cores sit idle. Generation should use several threads when the machine has them, or as many as the user asks for. The resulting graph must be identical to the single-threaded one: the same state numbers, arcs and dead states. When the net or the options rule out parallel generation, or memory runs short, it should fall back to one thread. If the user explicitly asked for threads, it should say why.

WORKOUT today prints the "States generated:" counter, prepares the covering test when weak_ is set and calls run(). run() is a depth-first walk. It fires transitions from f_.MARK, looks markings up and inserts them into st_ through InsertAkt. It numbers new states with numberNew, turns each step into an entry with Steps.PutToTree and creates states with CreateState, in the order the walk discovers them. Everything in that walk is sequential, so the state numbers that later analyses and reports depend on are fixed by run()'s order.

I don't want to parallelise run() itself. Its store, covering test and stack-based checks are all shared. My plan is to let a separate exploration, ParallelExplore, find all markings, each marking's transition list and each marking's successors on many threads. Then a single-threaded replay() builds the graph by walking that result in exactly run()'s depth-first order. The replay keeps run()'s structure: a stack of (state, marking, next arc, end arc) frames, a number[] map from exploration index to state, and the same create sequence of marking insert, step numbering, CreateState, counter tick and DeadSt for states without steps. Because arcs are filled by index k into FirstA(state)+k, the successor list must be in the same order as the step list. I'm relying on ParallelExplore to guarantee that.

This only holds where run()'s result depends on nothing but markings and steps. oneThreadReason() lists the cases that break it. Timed nets carry clocks. Firing modes other than PlainSingleSteps produce different steps. With symmetric reduction, states are canonicalised. An MXF bad-state predicate or an MXD depth limit cuts the walk by path. The unboundedness test needs the stack when weak_ is set and either noCovering_ is false or a WeakBoundReference hook is present. In each of these I drop to one thread and report the reason only when ThreadsGiven is set, so default runs stay quiet. That means prepareCoveringTest must move ahead of the decision, since noCovering_ is probably set there.

Memory is the other edge. The exploration coexists with the store, so I give it half of what the budget has left, and 0 when the budget has no limit. If it throws bad_alloc or returns GaveUp, I discard it and fall back to run(). The counter line was already started, so when ThreadsGiven is set I print a newline, the explanation, and a fresh "States generated:" prefix. The QTOEND callback lets the user stop the exploration. A stop can leave markings that were reached but not expanded. When replay meets one, it sets S_.cut and ends, which matches run()'s truncated graph. If even the initial marking is unexpanded, nothing is built.

Inside create(), a bad_alloc while numbering steps must behave as run() does. That means the "steplist exploded" or "No memory" display depending on Mode(), NotDone, clearing Initialized, EndOfMemory, and returning 0. The caller then stops. CreateState returning 0 also stops the replay. TokenOverflow and bad_alloc from the outer try still apply to replay. I also need the <thread> include for hardware_concurrency.

Tests should compare the single-thread and multi-thread graphs on several untimed nets: state count, each state's marking, arc targets in order, and the dead-state set must match exactly. They should also check that each excluded option forces one thread and prints its message only with explicit threads. A tiny memory budget should fall back to one thread and still give the same graph. A stop request should give a cut graph with no crash.